On a busy machine the test camera's picture sometimes comes out with one half missing or filled with something other than the intended colours, because one source was late. The late half should reliably show as black, so tests checking the two coloured halves get a defined picture.

The test camera is a GStreamer compositor named mix. It places two videotestsrc halves side by side, with sink_1 offset to xpos=960, and outputs 1920x1080 BGRA. When one live source has not delivered a buffer in time, the compositor still produces a frame, and that half is filled with the compositor's background. That background is currently left at its default, so I can't be sure what the late half looks like. Setting background=black makes it plain black, which carries no red or blue bias that could confuse a colour check.

The test that samples the halves (TestCameraPicturesAndMicrophoneBuffersShareOneClock) should stop trusting the first preview. It should instead poll nextPreview until the left half is clearly red and the right half clearly blue, up to a generous timeout, and report the measured values if it fails. I'll extend the description's comment to explain the black half.